The language test fails on Windows. For each language it loads Qt's own qtbase translations from the Qt translations directory, and the Windows build tree has none there. The test should pass on Windows and still check the program's translations. On Linux it should keep checking that Qt's translations load.

For every language, the test loads the program's "updater_" translation from ":/i18n" and checks that "Update Firmware" translates. It then loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath and checks that QPlatformTheme's "OK" translates. On Debian that path holds qt6-translations-l10n, which the package recommends, so the check makes sense there. On Windows the path in the build tree has no qtbase files, so the load fails and QVERIFY2 stops the test. The packaged ZIP probably carries the files and has its own test for them, but that still needs a look.

I wrap only the Qt part in #ifndef Q_OS_WIN, so the program's translation check runs on every platform. I also fix the comment from "depends on" to "recommends". Skipping a missing file at runtime would hide a broken Linux install, so I don't do that. The outcome-box test needs the same treatment: it keeps the load but asserts on it only off Windows.